When the second localisation is switched on and I change one of its adjustment fields (forward, backward or theta), the new value is not saved. It is only saved if I touch the checkbox again. After a restart the panel shows the old number, even though it showed my edit before. An edited field should be saved once I finish editing it, whether I press Return or move focus away, so the file always matches what the page shows.

Today the constructor calls get_second_local_config() to load the file into the page. From the existing tests, it looks like writing happens only through the second-local checkbox, which writes the whole file. Nothing listens to the three QLineEdits le_forward_adjust, le_backward_adjust and le_theta_adjust. So an edit made after the box is checked stays in the widget and never reaches the file. I will connect each field's editingFinished signal to a new handler, secondLocalFieldEdited(field). I prefer editingFinished to textChanged: it fires once on Return or on focus-out, not on every keystroke, so a half-typed value is never written. The handler probably needs to write the whole file the same way the checkbox path does. It should likely still honour the checkbox state and not save values the file cannot trust. I still need to check how the existing writer handles invalid numbers.

The test should cover both ways an edit finishes. Theta is finished with a Return key click, and forward with a sent FocusOut event. Each case starts with no config file. It sets the field to "3", checks the box, then types "4" over the selection. It then rebuilds the panel and expects the box to be checked and the field to read "4".